The semantic classification cache keeps answering with results computed against category definitions that have since been reloaded. If an operator adds, removes or edits enabled categories, a similar request can still get a cached "custom" result that points to a category that no longer exists, or miss a category that now applies. The cache should answer only with results classified against the current categories. A result that was classified just as the categories changed should not be stored at all. This keeps routing consistent with the categories as they are now.

Right now SemanticCache holds entries with an embedding, a result, a category_id, a domain and a timestamp. lookup filters on the 600 s TTL and on cosine similarity and nothing else. Nothing ties an entry to the categories it was classified against, so a category reload leaves stale entries live until they age out. The dispatcher's category source is gaining a version that goes up on every reload, and the routing pipeline reads it before it reads the enabled categories. I want the semantic cache to take that version into account.

I'll pass the cache an optional callable that returns the current category version. It defaults to empty, meaning 0, so existing constructions and tests keep working. Each entry records the version current when it was stored. lookup reads the version before taking the lock and skips any entry whose version differs. This is cheaper and more local than clearing the cache from a reload listener, and it can't race with a clear. store takes an optional classified_at. If it is set and differs from the current version, the result is dropped with a debug log. If it is unset, the current version is assumed, so the one-shot store overloads stay valid. The pipeline reads the version before the categories, so a reload in between makes a result look older and it goes unstored, never wrongly fresh. The pipeline call sites, and the exact cache put, also need to pass the version. The Dispatcher, as the cache's owner, needs to hand the cache a way to read its category version.

A test should use a mutable version captured by a lambda. Storing with a stale classified_at should leave size() at zero. Storing with the current version should hit on lookup. Bumping the version should make the same lookup miss.